The offscreen renderer always draws with the same default frame detail as the 3D view. Nothing lets a caller choose what a frame may leave out or draw coarser. Tests need this to compare a frame drawn with every segment of rounded shapes against the default coarser one, and other callers may want full detail.

Today OffscreenRenderer::draw builds its FrameState with FrameState::build(scene, pointOfView, size_, seconds, &clock_). It never passes a FrameDetail, so it probably always gets the defaults: minimumTextPixels at kMinimumTextPixels, and the new meshErrorPixels at kMeshErrorPixels. That means a caller cannot turn off the coarser meshes for small rounded primitives, and cannot turn off text skipping either. I will add a FrameDetail member, detail_, which default-constructs to those same defaults, so existing callers see no change. A plain setFrameDetail setter fits this class, which already keeps per-renderer state such as clock_. Adding a draw parameter would instead make every call site repeat it.

draw then passes detail_ to FrameState::build, and that overload needs to exist. The test should draw the same scene of chamfered boxes and spheres twice, once with meshErrorPixels = 0 and once with the defaults. The two images should differ only at a small fraction of the shown pixels. uploadedMeshCount should be exactly 2 for full detail, and more than 2 for the coarse frame.